When one process of an application holds the history file's lock and is then stopped (suspended in a debugger, or sent SIGSTOP), the other processes hang: their saves, `flush()` and their exit wait on that lock with no end. Saves and exits should wait only a bounded time, keep unsaved changes in memory, report the failure once, and save them once the lock is free. Anything unusable at the lock file's name (a folder, FIFO, link, or another user's file) should not stop saving. A process calling `exit()` from one thread while another adds records should end cleanly.

Today `flush()` returns nothing. It posts an empty task on the save queue and waits on a promise with no time limit, so it returns only after every earlier save has run. Saves take the history file's lock before writing. `FileLock::acquire` is called with `Wait::no` in places, which suggests that the save path probably uses a blocking wait. If another process holds the lock and is stopped, that wait never ends. The save queue blocks behind it, and so do `flush()`, the provider's destructor and the exit handlers that `SavedAtExit` registers. One frozen process can therefore freeze every other process sharing the file, including while they exit.

Neither obvious choice fits. A non-blocking try would fail at every moment of ordinary contention between two busy writers and turn normal concurrency into failed saves. An unbounded wait is the current hang. I want a deadline instead. `FileLock::acquire` takes a time point and fails with `ETIMEDOUT` when the time passes; `Clock::now()` replaces the old `Wait::no` form. A save waits `RecordFile::kLockWait` at most. If it fails, the changes stay in `unsaved_`, `flush()` returns false, and the next change or flush queues the save again. At exit, a per-store wait would add up across stores, so `SavedAtExit::flush` becomes `flushBy(deadline)` and every store alive at exit shares one deadline. The failure should be logged once, not on every retry, so a long-stopped holder does not fill the log.

The lock file's name can also hold something that is not a lockable regular file: a directory, a FIFO, a symlink, or a file owned by another user. A directory or a FIFO cannot be opened as the lock at all, and a link or a file owned by someone else is not a proper lock file. Skipping the lock in these cases would let two writers save at once and lose records, which is exactly what the locking prevents. So the thing is moved aside under a `.unusable-` suffix and a regular lock file with mode 0600 is made in its place. When two processes find it at the same moment, only one of them should move it. Together with the rule that a removed lock file is never held twice (a waiter follows the name to the new file), no save runs unlocked.

The third case is `exit()` called on a second thread while the main thread is still adding. The exit handlers flush and then tear down state. Nothing they destroy may still be in use by the adding thread, and the process should exit with status 0.

The test helper `WriterProcess` probably needs to grow for this: a `hold-lock` mode, a `thread-exit` mode, `signal()`, `kill()`, and a `wait` that takes a timeout. That still needs a look. The in-process tests that call `FileLock::acquire` move to the deadline form.

The tests should pin down the following. With a holder stopped by SIGSTOP, a whole child process that adds ten records and exits returns 0 within `kLockWait` plus margin. Two flushes in this process each return false within that limit. Exactly one error line is logged, containing "Not saving Array<HistoryRecord> now, its lock is not to be had (another process holds it)", and no history file exists yet. After `holder.kill()`, `flush()` returns true and the file holds both records. For each unusable lock-file case (skipped with a log line where it cannot be made), two writers of 40 records each leave 80 ids, a regular lock file owned by `geteuid()`, and exactly one entry set aside. The thread-exit mode should run ten rounds, each exiting 0.